Parsing of stored date text ("YYYY-MM-DD hh:mm:ss") hands the six date and time values around as an unnamed array and picks them out by index or by position. Mixing up month and day, or minute and second, would compile without complaint and quietly produce wrong dates. I want this path to carry the values by name, using the date type's own notion of date parts. Accepted and rejected text, and every resulting date, must stay exactly as they are now.

Right now `storedParts` checks the text against the fixed shape, reads six digit runs with `digitsAt`, and packs them into a `std::array<int, 6>`. It validates them through `VbDate::validParts(parts[0], …, parts[5])` and returns the array. `parseStoredDate` then unpacks it with a structured binding into year, month, day, hour, minute and second and calls `VbDate::fromParts`. The meaning of each slot exists only in the order of the indices and of the binding names. Nothing ties them together, so a reordering in either place would go unnoticed.

I'll make `storedParts` return `std::optional<VbDate::Parts>` and read `p.year`, `p.month` and the rest by name in both the validity check and `parseStoredDate`. That lets the `<array>` include go. I'm keeping `validParts` and `fromParts` on their six-int signatures rather than making them take the struct. That would spread into every other caller of those functions for little gain in this file. One catch: I still fill `Parts` with brace initialisation in text order. That is only correct if `Parts` declares year, month, day, hour, minute, second in that order, so I need to check its declaration. Otherwise I'd be moving the positional risk rather than removing it. I also need to look for any other user of `storedParts` in the file that still expects an array.

Behaviour should not change. A test should parse a value whose six fields are all different, such as "2024-03-05 06:07:08", and confirm each component comes out in its proper place. That catches any field swap. It should also confirm that text of the wrong length or shape is rejected, and that digits forming an impossible date, such as month 13 or day 30 in February, still yield no date.